A transfer run (merge or import of address records from text files and workbooks) keeps every record it means to write in memory until the end of reading, in a hidden list, so that it can hold back records whose key cells repeat. With large sources this grows without bound. The run should use memory bounded by the records actually held back, whatever the size of the sources. Nothing visible should change: the same records are written, held back and numbered, and the candidate list and book come out in the records' order, all within the run's single transaction.

Today readSources reads every table once. For merge, classifyForMerge appends each record with exactly one candidate that addCandidate accepts to merge_->fg_tmp as its address number followed by the mapped values. For import, classifyForImport appends each record with no candidates and at least two characters to import_->fg_tmp. Afterwards single_merge and single_import run heldRows over fg_tmp: a QHash of key-cell lists finds the rows whose keys occur more than once, holds those back into fg2 or fg, and writes the rest via execute_merge or execute_insert. fg_tmp is the unbounded part, since it holds a full copy of almost every source record.

I could stream the keys into a hash set of strings, but that still scales with the record count. I plan two passes instead. In the first pass the held-back records go straight into fg2 or fg as they do now, and every to-be-written record leaves behind only a 64-bit hash of its key cells in keyHashes_. When reading finishes I sort that vector, keep only the hashes that occur at least twice, and shrink it. In the second pass I reread the same tables in the same order and write each record directly, unless its hash is in the kept set. Those records go into a small repeated_ list, which settleRepeated resolves by comparing actual key text. Records with equal keys are held back as before. A record that only shares a hash by chance is still written. A hash collision therefore only delays a write and never changes which records are written or held back. To make the second pass possible I keep the readers open in readers_ and record each table's reader, sheet and header flag in tables_. readTable takes a firstPass flag: only that pass counts RecordsRead, runningNo_ and the progress maximum, and only that pass widens the import grid. Stop is honoured in the first pass, while the second pass calls serve(false).

Order matters in several places. AddressCounter has to advance in record order, and it still does, because second-pass inserts run in record order. The exception is a record whose hash repeats but whose key text does not: it is inserted later, in settleRepeated, so its number lands after the others. The fg1 candidate list used to lose its merged rows through removeFlagged on candidateRemoved_. Now merges happen in stream order, so I track merged_ and rebuild fg1 in orderCandidates. That function lists candidates in the order the records first name them, which it tracks through visitCandidate, and leaves out the merged addresses. It then rebuilds candidateRows_ to match. For merge records with several candidates, both passes call addCandidate or visitCandidate in a way that keeps this order stable.

loadKeys has to move inside the transaction, after beginTrans, so that the keys reflect the book as the run writes it. BookKeys itself is being made compact, as a sorted vector of hash entries, and find now returns a member buffer. I need to check that callers don't hold the returned reference across another find.

Error output changes too. execute_insert now builds the error values from the cells and pads them to gridColumns_ - 2, because the old fg_tmp rows carried that width implicitly. The errorValues passed to execute_merge are the mapped values, the same as before. fg_tmp disappears from both the setup code and the tests that inspected it. Progress and serving move into afterWrite.

The test should run an import of tens of thousands of CSV rows, enough to be over a megabyte of source. It should include a few keys already in the book, a pair of twin keys, one rejected value and one empty line. It should check that address numbers continue from the counter in record order, that the rejected record still uses up a number, and that the twins appear in fg held together. The existing failed look-up test now checks fg1 instead of fg_tmp.